The media-source race test sleeps a fixed 2 ms after each jump and assumes the read thread has resumed delivering by then. On a slow or busy machine that is not guaranteed, so the test can pass without exercising the race it is meant to cover. Each iteration should wait until delivery has actually resumed, with a deadline.

In NoPacketReadBeforeAJumpIsDeliveredAfterItsEvent, a packet hook sleeps 200 µs on each packet to keep the reader busy while jumps arrive. After each jump (gotoFirst or the other branch), the loop sleeps 2 ms "to let the read thread get back into a delivery". That is only a guess about timing. Under sanitizers or load, the next jump can arrive before any packet follows the previous one. The race then goes untested, or the run depends on the scheduler.

I will replace the sleep with `ASSERT_TRUE(h.waitForCount(h.size() + 3))`. This waits for the jump's two events plus one packet after them. It shows the reader is back in a delivery, and `waitForCount` presumably has its own deadline, so a hang fails the test instead of blocking it. I'll check that `size()` is read at the right moment, after the jump call returns. If the events were already recorded by then, the +3 would overshoot and only add some extra waiting. If the jump produces fewer than two events, the wait would fail. I'll also reword the hook comment to say the slowness is deliberate.